Sizing an experiment record from the cached characterization is done by hand in PVTzEXPA::read, PVTzEXPA::run and PVTzGSEG::run, each with the same null-check and the same lump and entry arithmetic. The wanted outcome is that this logic lives in one place, so the three callers cannot drift apart.

Each of these functions reads state.cachedCharacterization (shared.cachedCharacterization in the GSEG case). It treats a null pointer as zero lumps and zero entries. Otherwise it takes lumps from c->lumps.size() and sets entries to c->count plus lumps. It then builds record, columnIndex and blank with those sizes. The logic is identical three times over, so any change to how entries are counted has to be copied by hand.

I'll add one helper, emptyRecord(), that returns a fresh ExptData sized the same way. Each caller then initialises its three records from it. The null-characterization case must keep giving a (0, 0) record. The helper needs access to the cached characterization from both classes, and where it lives still needs a look. indexColumns still runs on the results as before, and so does clearRecord in the two run functions.

A test should pin down that the record dimensions match lumps and count+lumps when a characterization exists, and that they are zero when none exists.